Logging in the launcher is split between this file's private sink and writer and the printf-style, destination-aware logger the rest of the code is moving to. Two paths can disagree about where lines go, how they are cleaned, and when they are flushed. I want this file to keep only its own helpers, with every line going through the shared logger.

Right now this file owns an atomic `logSink`, an `Emit` that runs text through `Printable` with line breaks kept, and then either hands it to the sink or writes it to stdout. It also has a `VerboseLine` that adds the "[v]: " prefix, plus `SetLogSink`, `LogVerbose` and a one-argument `LogRaw`. Callers elsewhere are moving from `LogVerbose(where + text)` to `Log(LogTo::launcher, "%s...", ...)`, so this file's writer and sink duplicate the shared logger. I'll drop the anonymous namespace, the sink and the stdout writing, along with the `<atomic>` and `<cstdio>` includes. `Where` stays as it is.

`LogVerboseWide` and `RaiseError` keep their behaviour: the same "[v]: " and "[e]: " prefixes, a trailing newline, a flush, and `RaiseError` still throwing `std::runtime_error` with the bare message. They will call the shared `LogRaw(text, flush)` with flush set to true, instead of a local `Emit`. I still need to check that the shared `LogRaw` applies the same `Printable` cleaning with line breaks kept, or wide messages and errors could carry control characters. I also need to check that no remaining caller uses `SetLogSink` or `LogVerbose`. A test should pin the exact prefixed text and the flush for both functions, and that `RaiseError` still throws after logging.